The add-field tests only drive the full command against a fake server. They accept any mutation that merely contains the `updateEntity(...) { slug }` fragment. So a stray change to the operation header or the variable types would go unnoticed.

The local flag checks and the field property they build are also only reached through a server round trip. That makes it hard to see which rule produced which message.

I want the exact AddField mutation text pinned. I also want the argument checks and the property object covered directly, with no server involved. A regression should then point straight at the rule that broke.

Today `runCases` records each operation name. For AddField it keeps the variables and checks only that the request document contains the `updateEntity(slug: $slug, input: $input) { slug }` fragment. That leaves the first and last lines of the document free to drift: the `mutation AddField($slug: String!, $input: UpdateEntityInput!)` header and the closing brace. A renamed input type or a dropped variable declaration would still pass. I'll compare the whole document with `EXPECT_EQ`, written out over three lines so the newline layout is pinned too.

While in that loop, I'll also give the one-line `if` around the `EntitySchema` variables check braces, for consistency. Its behaviour stays the same.

The larger gap is that every add-field rule is tested through `runZarnik` with a `FakePlatform`. The checks run before anything is sent: name shape, flag compatibility, the bare-entity warning. The property object they produce can be reached without a server. So I'll include the `cli/entity/add_field.h` header and call `checkAddField` and `fieldProperty` on a plain `zarnik::testing::TestContext`.

Each table case carries:
- `AddFieldOptions`;
- the expected stderr;
- the expected property, or null when the checks should refuse;
- the message `fieldProperty` should return when it refuses on its own.

For every case I'll assert that stdout stays empty, since none of this prints results.

The cases should cover distinct rules.

- **List of embedded refs.** A padded `" [Entity:Page] "` type with required and unique should yield type `entity`, `is_array` true and `entity_ref` `page`. That pins the trimming, the bracket form and the lowercased ref.
- **Bare entity.** A bare `entity` type with `localized` should emit the warning about resolving as a bare ID until the ref exists, and still build a property.
- **Select options.** A select with a label and the options `"Small:s"` and `"m"` should put the label and the options under `config`. A colon splits label from value, and a bare text becomes both.
- **Computed.** A computed rollup that also sets `localized` should be refused with the read-only derived-field message listing the stored flags.
- **Bad name.** The name `1x` should be refused with the identifier message.
- **Editor off text.** `--editor plain` on a string type passes the checks, but `fieldProperty` should fail with "--editor applies only to --type text (got \"string\")".

That last split matters. The test has to distinguish a refusal from `checkAddField`, which writes to stderr and returns nothing, from a refusal inside `fieldProperty`, which returns an error value. Folding both into one expectation would hide which layer owns the rule.

I'll compare properties through `plain()`, as the existing server tests already do, so key order and formatting do not matter. I'll use `SCOPED_TRACE` with the case name so a failure names its row.

The server-backed tests in `ErrorsWhereTheyBelong` stay as they are. They still cover what only the round trip can show: schema reads, confirmation failures and the operations sent. The new test sits beside them rather than replacing any.

Other entity tests are being tightened the same way, pinning full query documents and boundary counts. This keeps the add-field file in step. I'll need to confirm that `checkAddField` and `fieldProperty` are declared in that header with these signatures. I'll also need to confirm that `AddFieldOptions` supports designated initialisers for `name`, `type`, `required`, `unique`, `localized`, `label`, `optionTexts`, `computed` and `editor`.